The mech-type tests still name body locations with bare integer codes such as loc::LA and loc::RA. They also read armor by passing those same integers into the armor tables. That only works because a front armor position happens to share its number with its location. The design model now types locations and armor positions separately, so the tests should do the same. They should say which location and which armor position they mean by name. A mix-up between a slot location and an armor position should fail to compile instead of reading the wrong value without any warning.

Today the helpers in this test file, placeAt and texts, take the location as a plain int. Every call passes loc::LA or loc::RA, and the loops over both arms iterate over ints. The armor checks then reuse those location codes as armor indices, for example d.armor[loc::LA] and d.armorMaximum[location]. Elsewhere the armor tables are indexed 1 to 14, with the rear torso positions at 12 to 14. The structure table has nine entries, and index 5 is an arm there too. So the arm code and the left-arm armor index are both 5, and the current tests lean on that overlap without saying so.

The problem is that nothing stops a location code from being used as an armor position. The reverse mistake is also unchecked, and an armor index such as 13 has no location at all. Once the grid, internalPoints and the armor arrays take distinct types, Location and ArmorPosition, these int-based call sites either stop compiling or compile for the wrong reason. I want each test to state which of the two it means.

My approach is to change placeAt and texts to take a Location, and to spell out Location::LeftArm and Location::RightArm at every grid, slot and clearSlot call. The arm loops become loops over Location. For armor I add a local alias P for ArmorPosition, matching what the sibling test files do. Fixed positions are then written as d.armor[P::LeftArm]. Where a loop over locations needs that location's front armor, I use frontOf(location), so the mapping is explicit rather than numeric. I could keep ints and cast at each index, but that would only hide the same coincidence, and it would lose the compile-time check that is the point of the change. internalPoints is indexed per location, so it takes the Location directly.

Some edge cases need care. Rear armor positions have no matching location, so frontOf is the right choice for the arm loops and nothing here should reach for a rear position. The quad case still expects the front-leg armor maximum of 20 on both arm locations, and the armless case still expects zero armor there. Those assertions now go through frontOf. The jump-jet placement through placeItem and the null-signature scan over slotsPerLocation keep their row and slot integers. Only the location argument changes type.

Other test files need the same treatment. The routing tests compare armor[5] and armor[13], which become P::LeftArm and P::CenterTorsoRear. clickLocation still seems to want a numeric code, so it probably gets code(Location::RightTorso). selectedLocation appears to become optional-like, so the check that nothing is selected changes from comparing with 0 to EXPECT_FALSE. The round-trip design builder's armor table becomes pairs of position and points, and turretLoad is indexed by Location. The structure test builds its expected points as a PerLocation<int>. I still need to check any remaining loc:: users across the tests.

The tests should keep every existing expectation unchanged. That includes the actuator names after switching to quad and back, slot panel heights, internal points of 10 and 6, blocked slot 12, which items wait for placement, the booster refusal message, and the armless-to-quad refusal coming back as a biped with 3 internal points. The typing should only make the intent readable and the misuse impossible. It should not change any asserted value.